Some POP3 servers list PIPELINING but throw away whatever arrives behind a command. This is worst right after PASS, when the sign-in hands the session on. Today a pipelined session against such a server hangs until the reply timeout. Worse, replies can slip out of step, and a message cut short at an unstuffed "." line can be taken as delivered and then deleted. The client should never send ahead of the sign-in's answer. It should notice a stalled flight quickly so the session can be read again without pipelining. It should never hand over a message it cannot confirm arrived whole, and it should let callers learn why the session's end failed.

Today `ListWithSignIn` sends STAT, UIDL and LIST in the same flight as USER and PASS when the server offers PIPELINING. A server that discards its input buffer when the sign-in passes the connection on never sees the listing, so we wait out the full reply timeout. Beyond that, nothing checks that the line after a message's terminating dot is a status line. If the server did not dot-stuff a "." line, the message ends early and the rest of it is read as the next reply. `Quit` swallows every failure, so the scan cannot tell a refused QUIT from a lost connection.

I am dropping `ListWithSignIn` entirely instead of keeping it off by default. The round trip it saves is not worth a session that can hang, and nothing should ever go behind PASS or the last AUTH line before its answer. USER and PASS still go out together, and the listing becomes the next flight.

For servers that lose commands later in a flight, the client has to know what a flight is. `FlushLines` and `EndFlight` record how many lines each flush sent. `ReadStatus` counts replies against the oldest flight. Any reply after the first in a flight should come at once from a real pipelining server. So when `Timeouts.PipelineStall` is shorter than the normal limit, I read with that bound instead. If it runs out, I drop the connection and raise `EPop3PipelineStalled`. The caller reconnects with the new `AllowPipelining` set to false. I considered recovering inside the client, but the session state after lost commands is too uncertain. Dropping and re-reading is simpler, and it deletes nothing.

For out-of-step replies, I remember the message whose content was read last in `FUnconfirmed`. The next line read must be a status line: "+OK", "-ERR", or a SASL "+". If it is not, I raise `EPop3OutOfStep` carrying that message number, so the caller does not treat the message as delivered. The last planned RETR has no later reply to confirm it, so a NOOP goes out after it. `TOutstanding` then needs a kind (Retr, Dele, Noop) instead of a bool. `ReadNoopIfNext` reads that NOOP before the last message is handed over. I also check length: content shorter than the octet count in the RETR reply, or shorter than the LIST size by more than `ShortfallAllowed` (a quarter plus 256 octets), is raised as out of step too. `ReadMessage` gets a content kind because TOP output must not be held to a RETR's announced size.

The scan side changes as well. `Quit` stays noexcept, but it keeps its first failure in `FEndError` so `CheckEnd` can raise it afterwards, and `Connect` clears it. `Retrieve` into a `TMailMessage` now returns the header mark. `HeaderMarks` fetches TOP k 0 marks, probably so the scan can recognise messages across a re-read when ids are unreliable. The mailbox session is being split into steps so that failing and retrying stay readable. Callers that set `ListWithSignIn` need a look.

For edge cases, the stall bound only applies after a flight's first reply, and only when `PipelineStall` is below the normal limit. The reply that ends a flight pops it. A message refused with "-ERR" still counts as a status line, so it confirms the previous message.

Tests should pin down four things. With PIPELINING offered, the sign-in flight is exactly USER and PASS, and the very next flight is STAT, UIDL and LIST. A server that drops commands sent ahead raises the stall error within the stall timeout. An unstuffed dot or a short message raises out of step, and that message is neither delivered nor deleted. The final NOOP is read before the last message is delivered.